When an AVI recording fails partway, or is abandoned without being closed, whatever had been written is left at the target path. An existing file of that name may already have been overwritten by then. The goal is for a failed or unfinished AVI save to leave no partial file behind. A previous file with the same name should stay intact until the new one is complete, the same way the other savers behave.

The AVI writer currently holds a plain vkFilePtr that is opened straight onto the destination path. Anything written goes directly into that file, so an error or an early free leaves a truncated AVI where the old one used to be. The other writers (BMP, ILBM, GIF, pack compression, the DOS copy) now write through vkSaveStream instead. It writes to a replacement file, and Finish(ok) either commits it in place or abandons it. The AVI writer should use the same type, not a hand-rolled delete-on-failure like the one copyOne used to have. That approach still clobbers the old file and misses writers freed without being closed.

I am holding the stream in a std::unique_ptr so that a writer freed unclosed destroys the stream along with what it wrote. That relies on vkSaveStream's destructor abandoning the replacement, which I should confirm. The open and close functions in the implementation file still need to switch to valid(), get() and Finish(). Close in particular needs care, because the idx1 index and the RIFF sizes get written there. Tests should check three things. A failed or unclosed write must leave no file and keep the old one. A good close must produce the file. A close failure must be reported as an error.